The layout windows (the preview and the layout/field editors) include the main window's header and cast their parent to FrmMain just to read its record options. That ties the layout code to the app layer. The goal is for these windows to get the options without knowing the main window's type, and to behave as before.

Today FrmPreview's constructor and linksFromParent in the editor window both qobject_cast a parent to FrmMain. linksFromParent copies Option6, Option7, Check2 and Check3 into its own pointers, and FrmPreview copies only Check2 and Check3. FrmPreview keeps m_check2 and m_check3, and EditorLinks keeps four separate QPointer fields. So both files include app/frmmain.h, and the layout layer depends on the application window. I want a small interface in layout/recordoptions.h: a RecordOptions struct holding the four controls, an owner class with a virtual recordOptions(), and a helper recordOptionsAbove(widget) that finds the owner. FrmMain inherits from the owner next to QMainWindow and fills the struct from its members. I prefer this to moving the cast into a helper, because the helper would still need the main window's type.

The layout windows then store a single RecordOptions value, and isChecked becomes a free function in an anonymous namespace. When no owner is found, the struct stays empty and isChecked treats the missing controls as unchecked, just as it did before. I still need to check that RecordOptions keeps QPointer semantics, so a control that has been destroyed counts as absent. Tests should cover three cases: a preview under FrmMain saves with Check2 and Check3 honoured, a preview with no owner above it saves with both options treated as off, and the editors still see Option6 and Option7.